When a copy of a partitioned disk ends partway through a sector, the partition-map scan treats any map entry whose first sector is that partly held sector as starting past the copy's end. It is then reported as a left-out entry, when in fact the copy holds the start of that volume and only its header is cut short. A bare volume in the same position is misjudged the same way. Entries and bare volumes that begin in a partly held last sector should count as volumes of the source, cut short, so users see an accurate account of what their truncated copy contains.

Today the scan works out where the source ends with sourceSectors, which divides the source's byte count by its sector size and drops any remainder. That count becomes scan.sourceSectors. leftOut compares each entry's first sector against it, and noVolume gets it both from scanApm and from LeaveOutBareVolume. A copy 4,095 bytes into a partition's first 4 KiB sector, or even one byte into it, therefore gives a count that stops at that partition's first sector. The entry is noted as starting at or past the end, which is wrong: the source does hold bytes of it. The other side of the project can already tell a volume whose header or catalog is cut short from one that is not there at all, but only if the scan hands that volume over instead of dropping it.

The obvious shortcut is to make sourceSectors round up. I don't want that, because scan.sourceSectors means "sectors the source holds", and other code probably depends on that being whole sectors, for example anything that decides what can be read in full. That needs a look before it could change, and it is safer not to disturb it. So I keep the rounded-down count and add a second one to Scan, sourceSectorsBegun, which also counts a last sector the source holds only a part of. sourceSectors gains a defaulted begun flag that adds one when the byte count leaves a remainder. scanRecord fills both fields.

Only the "does this thing start inside the source" decisions switch to the begun count. That means the test in leftOut, the argument scanApm passes to noVolume, and the one LeaveOutBareVolume passes. LeaveOutBareVolume still computes the plain count as well, in case later parts of it use it. noVolume's comment should now say that its sector count is the sectors the source holds a part of. The comment on leftOut should say that an entry whose first sector is only partly held is the named volume, cut short before its header.

While touching sourceSectors I'll fold its two return paths into one byte count without changing the old results. If a current read of the path exists, its bytes are used, including zero. Otherwise the record's sizeBytes are used, and zero there still means "unknown", which gives UINT64_MAX. A zero sector size also still gives UINT64_MAX. The round-up is applied only on the finite paths, so UINT64_MAX never overflows. When the byte count is an exact multiple of the sector size, both counts agree and nothing changes for well-formed images.

Edge cases are an entry that starts exactly at the byte where the copy ends, which must still be left out because not one byte of it is held, and an entry that starts one byte before the end, which must now be kept. For APM wrappers, noVolume also weighs the embedded volume's position against the same count. With the begun count, an embedded volume whose first sector is partly held likewise counts as present.

Tests should cover a map-bearing image truncated a few bytes into a partition's first sector and check that the entry becomes a volume record rather than a left-out entry. They should also cover the same image truncated exactly at that sector's start and check that it is still left out as past the end. A bare-volume case through LeaveOutBareVolume with an odd-sized copy is worth pinning too. The companion test that cuts a copy at, and a few bytes into, the catalog exercises the mount side, and these scan cases should sit beside it.